On PostgreSQL the change journal's item table still carries a primary key on (IDALTERACAO, CDPRODUTO). SQLite dropped that key earlier because, per row written, it costs about as much as changing the row itself. Every journaled update on PostgreSQL therefore pays that cost. The journal only ever grows at its end, one change's rows at a time, so the key does little. PostgreSQL databases, both new and already in use, should stop paying it. Each change must still find its own rows cheaply, including the reads that look at what changed after a given change.

Today `statements()` builds ALTERACAOITEM without a key on SQLite and with `PRIMARY KEY (IDALTERACAO, CDPRODUTO)` on PostgreSQL. The comment explains why. On SQLite a change's rows are one run of rowids, and its ALTERACAOLOG row records that run from NRITEMINICIAL to NRITEMFINAL. On PostgreSQL the rows of two changes may interleave, so readers find them by the key. `createSchema` calls `unkeyJournalItems` only on SQLite, which rebuilds an old keyed table and assigns each change its run. PostgreSQL keeps its key, and with it a unique-index search for every row a change writes.

I think the interleaving worry is weaker than it looks. The table is a log. Rows are only added at its end, a change writes its rows in one statement, and a change journals each product once, so the unique key guards against a duplicate that cannot arise. What PostgreSQL still needs is a cheap way to find one change's rows. Rows are written in roughly IDALTERACAO order, so a block range index on IDALTERACAO fits: it is tiny, its per-row cost is small, and it points a lookup at the few page ranges holding that change. I'll use `pages_per_range = 32` rather than the default 128, so a small change reads fewer pages. I'll also set `autosummarize = on` so ranges get summarised as they fill. The last, unsummarised range is always read, which is acceptable for a log whose newest rows are the hot ones. I'm choosing this over copying SQLite's rowid-run scheme because PostgreSQL has no stable rowid that a reader could range over.

For existing PostgreSQL databases, `unkeyJournalItems` first needs a PostgreSQL branch: drop `alteracaoitem_pkey` if it exists, then return. The name is probably the default constraint name the old CREATE TABLE produced, and `IF EXISTS` keeps the step idempotent on fresh tables and on repeated startups. The BRIN index itself is made with `CREATE INDEX IF NOT EXISTS` among the other statements. After that, `createSchema` can call `unkeyJournalItems` on both engines. The SQLite path stays the same and still returns early when no pk index exists.

Queries then have to use the index. `itemsOfLogRow` joins items to their log row, and a BRIN index only helps when the predicate bounds IDALTERACAO directly. `changedLater` filters on L.ID between the two changes, so it also needs the same bounds on J.IDALTERACAO. That lets PostgreSQL skip the journal written before the change. The other readers of ALTERACAOITEM probably need the same check. The comments in the schema and in `unkeyJournalItems` must now describe both engines honestly.

The benchmark is affected too. PostgreSQL runs leave dead row versions in ITEMPRECO, and autovacuum lands in whichever timed run it happens to hit. Vacuuming ITEMPRECO before each run keeps runs with and without the journal comparable.

For tests, the SQLite-only upgrade test should become parameterised over both backends. It should create the old keyed ALTERACAOITEM with engine-appropriate column types, adding WITHOUT ROWID only on SQLite, and seed three changes with 2, 0 and 2 rows. After `createSchema`, every row must survive, each change must find exactly its own rows, the empty change must find none, and new changes must append after the old ones. On PostgreSQL the test should also show that the key is gone.